The glow's compose step redraws the whole sharp screen-size picture over the frame in every scene. Yet outside the glow's small corner, the frame often still holds that exact picture. That costs fill for no visible gain. Scenes whose frame is untouched should skip the redundant redraw and produce the same image.

In EventScene the bloom is a const GlowPass built from screenCopy and glowTarget with blur settings and a tint. It captures the frame and then composes. Compose draws the picture back across the entire frame, but the glow only overwrote its corner. Blurring now leaves the rest of the frame as it was, so a screen-size copy drawn back at screen size reproduces pixels that are already there. The GlowPass header gains a pictureOnScreen flag. With it set (and the glow on), compose puts the picture back only into the corner. Here I drop the const, set the flag, and keep capture() and the glow parameters unchanged.

The flag is a promise that nothing but shrink() and blurGlow() drew or cleared colour since capture(). Between capture and compose this scene sets up the texture matrix, and I need to check that nothing in that stretch clears or draws colour. If it did, the corner-only redraw would leave garbage. WaterScene shows the trap: there the colour clear has to become a depth-only clear. A test should compare frames with the flag on and off and expect identical output.